Ordinex compares values on one instance whose two readers are rebound per call. If a comparison re-enters cmp or cmp_c_str on the same instance, the outer call's readers get clobbered. That can happen through a dict value's __cmp__, a __del__ or weakref callback, or another thread taking the interpreter lock. Any caller should be able to re-enter these entries and still get correct results.

Right now cmp and cmp_c_str load a and b straight into self->u_a and self->u_b, set _case_sensitive and run _cmp. Anything that runs interpreter code partway through can call back into the same instance. That includes a user __cmp__, a finalizer, a weakref callback, or a thread switch. The inner call then rebinds the readers, and the outer call resumes on the wrong positions. I want an int _busy on OrdinexObject, set while an entry runs. A pyglue::Lease then either marks self busy or, if it is already busy, builds a fresh instance through fresh_ordinex. I pick this over taking a lock because a lock would deadlock on same-thread re-entry. I pick it over always allocating because that costs every call.

The loaded references and the comparison move into compare_loaded, while the loading stays in cmp, so the lease wraps all of it. The header comment has to state the scope. Only the two entries lease. The _det_* slots and the other slots still run on whatever readers they are handed, so a native caller that drives them on its own instance must keep that instance to one call at a time. Digestra needs the same treatment. _type_cmp has to hold a reference to `a` across the lookup, because interpreter code run there, a re-run module init among it, may replace the kept name that `a` points to. A test should re-enter cmp from a dict value's __cmp__ and check that both the outer and the inner results are correct. It should also check that _busy is cleared after a failure.